The `--check` option should take one file or more, including `-` for standard input, mixed freely. Running `--check` with no file, or putting another tool option such as `--export-html` among the checked files, should fail with a clear error. That keeps scripted checks from silently doing something else or nothing at all.

The check tests so far only exercise the file-checking logic in the command-line module: unreadable paths, directories and fifos give status two, and the remaining files are still checked. Nothing pins down how `parseStartOptions` handles `--check` itself. I need to confirm in the start-options parser that `--check` gathers every following argument into `values`, treats `-` as an ordinary entry, and reports `StartMode::Error` with a non-empty `error` when no file follows or when another mode flag turns up. I can't assume the parser already does this, so it probably needs adjusting there rather than in the checker.

The test includes the start-options header and calls the parser directly, not through a process, so it stays fast. It asserts that `--check a.gml - b.gml` gives `StartMode::Check` and keeps all three values in order. It then loops over the two wrong forms, a bare `--check` and `--check a.gml --export-html b.gml`, and attaches the joined arguments to the mode check's failure message. That way a failing mode check shows which input went wrong.